JPS files open as a plain side-by-side pair no matter what their JPS header says. A file whose header declares over/under, interleaved or anaglyph views, or the left view first, comes out cut wrong or with the eyes swapped. Files whose views are squeezed to half width or half height stay squeezed. Headerless JPS files also need the format's usual convention of the right view in the left half. The stereo layout a file announces should include its format and its view order, and loading should honour the header's half-size flags, so JPS files from other tools display correctly.

Today `StereoFormatOfFile` returns an optional `StereoFormat` and gives `SideBySide` for any file with an APP3 segment starting "_JPSJPS_" or with a "jps" extension. It never reads what that segment holds. `StereoLoad` doubles the width only for STJ files. The JPS header can declare a layout (side by side, over/under, interleaved, anaglyph), which view comes first, and whether the views are stored at half width or half height, and all of that is dropped. The test corpus shows the problem: the ExifTool sample declares over/under with the left view first, and we treat it as side by side.

The layout alone is not enough for a caller to cut correctly, because the order matters too. I'll replace the return value with a small `StereoFileLayout` holding the format and a `rightFirst` flag, which means the two cut images have to be exchanged. It gets a defaulted `operator==` so tests can compare it directly. MPO, STJ and DAS keep returning side by side with no swap. A JPS with a parsed header goes through a helper, `JpsLayout`, built on a `JpsReadHeader` from formats/jps.h. A JPS known only by its extension gets side by side with `rightFirst` true, which is the cross-view convention of putting the right image on the left. A header that says the file is not stereo maps to `Single`. Over/under and side by side swap when the header does not say left first. Anaglyph maps to `AnaglyphColour` with no swap. Every other layout value falls back to side by side.

Interleaved is the subtle case. Our interlaced cut counts rows from the bottom and gives the even rows to the left image. So which field lands on top depends on whether the height is odd. To get the height I walk the JPEG segments up to the first scan and read the frame. When the frame cannot be read I treat the top row as not the left's. The swap is then `leftFirst != topRowIsLeft`.

For the half-size flags, `StereoLoad` reads the file head again when the file is a JPEG and is not already coming in as separate halves. It doubles the width only when the header says half width and the chosen format is side by side. It doubles the height only for half height with over/under. A flag that doesn't match the cut being made would just stretch the image wrongly. STJ keeps its unconditional width doubling, merged into the same resize so there is one code path and one failure check. The unused `FileName` helper goes while I'm in here.

The callers of `StereoFormatOfFile` have to move to the new name and type. They also have to honour `rightFirst` by exchanging the two cut sides, and each one still needs a look to see where that exchange belongs. The header comment needs rewriting to describe the JPS cases.

The tests should pin down several things. A renamed MPO still reports the default layout. The headerless Mario JPS reports side by side with right first. The ExifTool JPS reports over/under with left first. Non-stereo JPEGs and a gain-map file still report nothing. Ideally I'd also add a synthetic interleaved JPS at both an odd and an even height, plus a half-height over/under file, to check the parity logic and the resize.